The mailtray helpers live in the global namespace today. So do the session and contact types they use, and the store utilities (trimming, lowercasing, atomic file writing, last path part). Every name shares one flat space, so collisions get likelier as the code grows, and a reader cannot tell from a call which layer a function belongs to. The mailtray logic should sit under a contacts area of the project's namespace. Its dependencies on the storage layer should be visibly qualified, and behaviour must not change.

Right now the mailtray header declares appendToMailtray, addContactsToMailtray, the clipboard and export text builders, mailtrayExportPath, saveMailtrayToFile, markMailtrayContacted and the MailtrayButtons struct with no namespace. They take a bare Session. The implementation calls trimSpaces, toLowerAscii, writeFileAtomically and lastPathPart unqualified. The project is being split into velmora sub-namespaces: the delivery header is moving to velmora::delivery, and the CLI to velmora::cli, which spells store::Session and store::DeliveryMethod. These mailtray pieces belong under velmora::contacts.

My plan is to wrap the whole header, and the whole source file, in namespace velmora::contacts. Every Session and Contact becomes store::Session and store::Contact, and the utility calls get store:: in front. I considered a using-directive for store inside the file, but it would undo the point of the split. I also considered aliasing the types into contacts, but that keeps the ambiguity. Explicit qualification is clearer. The source probably needs store/text.h included directly for trimSpaces and toLowerAscii instead of getting them by accident. The anonymous-namespace helper joinLiveEntries just nests inside contacts. The kEmptyMailtrayQuestion constant and MailtrayButtons come along as-is. A few signatures get rewrapped once the qualifiers make them longer.

Every caller has to follow. The CLI mailtray commands call contacts::addContactsToMailtray, contacts::mailtrayExportPath, contacts::saveMailtrayToFile and contacts::markMailtrayContacted from inside velmora::cli, so the relative contacts:: resolves. The GUI and any other users still need a look. The logic itself does not change, so the existing tests should pass once their calls are qualified. A test should pin down that the ".txt" check still ignores letter case, that the clipboard text trims blanks at both ends of the whole text but keeps the final LF, and that a duplicate address is not added.